The test for a machine with no thermal sources spreads four related facts over four separate assertions. Within this sweep that tightens tests across the suite, it should state the same facts more compactly: no sources, a nominal thermal state, and a watch that cannot be registered.

Today the test makes four separate checks on a SysfsThermalSource built over a fixture path that does not exist. It asserts that hasSources() is false, that thermalState() is nominal, that registerPressureWatch on the ManualEventLoop returns 0, and that the loop has no active timers. I want to group these into two facts. The first is what the source reports: compare a tuple of hasSources() and thermalState() against a tuple of false and SystemThermalState::nominal, so a failure still prints both values. The second is the refusal to watch. A 0 return and no timer left behind form one outcome, so a single EXPECT_TRUE joined with && fits, as in the other tests I am condensing.

The cost is that a failure in the combined boolean no longer shows which half broke. I accept that here because both halves describe the same refusal. The checks themselves stay identical, so the test should pass or fail exactly as it does now.